The ModBus driver remembers which station, address range and register type each tag reserved in a private per-tag table, kept apart from the generic tag registration. The two records can drift apart. The reservation should live with the tag's own registration, so that deleting a tag returns exactly the addresses it reserved, and a tag that never reserved anything releases nothing.

Today DoAddTag checks the tag's properties. If the station lies between 1 and 255 and an area exists for the register type, it reserves the range in that area and stores {station, address, size, regType} in FReserved. It then calls TProtocolDriver::DoAddTag. DoDelTag looks the tag up in FReserved, erases the entry and calls RemoveAddress on the matching area. This works, but it is a second map keyed on the tag, beside whatever the base driver already holds for it. Keeping the two in step across add, delete and re-add is on us, with nothing to enforce it. I would rather hand the reservation to the base class as driver data when the tag is registered, and read it back on deletion.

So I build a local record that starts out empty and fill it only when the area reservation succeeds. I register the tag together with that record. In DoDelTag I fetch it and release only when Area is non-zero. Read functions run from 1 to 4, so 0 can mean "nothing reserved". That depends on the record defaulting to zero, and I still need to check that. The explicit Erase goes away, so I also need to confirm that the base class drops the data when the tag is unregistered. Tests should cover three cases. Add then delete returns the range. A tag with an invalid station releases nothing on delete. A tag whose properties change before deletion still frees the originally reserved range.